Typing punctuation into a GUI edit box does the wrong thing. A typed '.' deletes the character after the caret, '-' toggles overwrite mode, '!' and '(' are dropped, and '#', '$', '%' and an apostrophe move the caret instead of appearing in the text. Users cannot enter ordinary text such as file names, numbers with decimals or sentences. Every printable character the font can draw, and the space, should be entered as typed. The Delete, Insert, Home, End, arrow and Backspace keys should keep their editing behaviour. Enter, Escape, Tab and other non-editing keys should still leave the text alone.

`HandleInput` takes the single code from `GetTypedChar` and hands it to `ActOn`. `ActOn` switches on virtual-key codes. Key-downs and typed characters arrive in one stream, so the code alone cannot tell them apart. A typed '.' has code 46 and hits `kDelete`. '-' is 45 and toggles `overwrite_`. '!' (33) lands on `kPageUp` and is swallowed, '(' (40) on `kDown`, and '#', '$', '%' and '\'' fall into End, Home, Left and Right. Only codes outside the switch reach `Enter` through the default branch. The header comment even admits the '.' and '-' cases.

Remapping codes inside the edit box cannot fix this, because the ambiguity sits in the code value itself. I need to ask the window how the code arrived. The window already knows whether its typed key came as a character, so I'll add `Controls::IsTypedCharacter`. It answers true only for a character at or above 32. Control characters such as Backspace (8), Tab, Enter and Escape carry their keys' codes, so they still count as keys. `HandleInput` then routes characters straight to `Enter` and keys to a renamed `ActOnKey`. Its default becomes "change nothing", which makes the explicit Enter, Escape, Page and Up/Down cases and their constants pointless. The space exemption in `Enter` no longer needs a key-code name, so I'll give it a plain character constant instead. One consequence: a key-down that never produces a character no longer enters its code as text. That is probably right, but the window's character delivery still needs a look to confirm that letters come through as characters. The console also reads `GetTypedChar` and may deserve the same check. The header comments need rewriting too.

Tests should check several things. '.', '-', '!', '#', '%' and '(' should be entered as text, and a typed space should be entered even when the font lacks its glyph. The Delete, Insert, Home, End, Left, Right and Backspace keys should still edit, and Enter, Escape, Tab, Page Up and Page Down should leave the text and caret unchanged.